When a reduced DCNP graph is built from a budget already at the bottom of the int range, lowering the budget by the number of removed nodes is signed overflow, which is undefined behaviour. Any int budget should be accepted, with the reduction wrapping predictably as 32-bit arithmetic.

In `DCNP_Graph::getReducedGraphByRemovedNodes`, the budget is lowered with `budget -= static_cast<int>(cut->size())`. If the budget is INT_MIN, or near it, that subtraction overflows a signed int. That is undefined behaviour, and sanitizers or the optimizer may act on it. Clamping at INT_MIN or rejecting such budgets would change what callers see. What I want is two's-complement wraparound. So I do the subtraction on `std::uint32_t` values and cast the result back to int. Casting an out-of-range unsigned value to int is implementation-defined before C++20 and defined as modular from C++20, which is fine here. The file probably needs `<cstdint>` if it is not already pulled in.

For the test, I build the four-node path with budget INT_MIN and remove nodes 0 and 3. That removes two nodes, so the budget should wrap to INT_MAX - 1. The objective value should stay 1, which shows that the graph reduction itself is unaffected.